When `velkora-cli generate --output` is given a file name whose bytes are not valid UTF-8, such as a Latin-1 "café" from an older system, the model is not written under that name. The name is turned into text and then back into bytes, and the odd byte does not survive the round trip. The file should be created under exactly the bytes given. Names that are valid UTF-8, including ones that mix in such bytes, must keep working unchanged.

GenerateVerb builds the output path with QFile::encodeName(request.output). That call can only give back what the QString holds. The arguments probably become a QStringList through a locale or UTF-8 decode that replaces an invalid byte like 0xE9 with a replacement character, so the original byte is already gone before encodeName runs. Encoding more carefully at that point cannot fix this. Decoding argv as Latin-1 would keep every byte, but it would garble every valid UTF-8 name. I will add ArgumentsOf(argc, argv) beside the CLI's support code. It decodes valid UTF-8 sequences normally and keeps each invalid byte as a lone surrogate in U+DC80 to U+DCFF. PathBytes reverses this: it writes the text as UTF-8 and puts each kept byte back. GenerateVerb then uses PathBytes, and QFile is no longer needed there.

The edge cases are mixed strings where a stray byte sits next to valid two-byte and four-byte sequences, since four-byte sequences become surrogate pairs that must not be confused with the kept bytes. Other verbs that take paths, such as the data-link file, probably need the same treatment and still need a look. The program's entry point also has to build its arguments through ArgumentsOf. The test should run generate with the name "caf\xE9" and check that args[6] maps back to those bytes. It should also check that the file exists under those bytes and remove it with ::unlink, because Qt cannot name it. Finally, a mixed argument should map back byte for byte.